When a monitored host accepts the connection and then closes it straight away, the monitor records the server as down. It should count as running, because the host did accept. The probe tests should also stop relying on fixed sleeps when they check that nothing happens.

At present MonitorPass::onAttemptEnded ignores the state the socket passes with attemptEnded and records m_socket.state() instead. If the peer accepts and hangs up before this turn of the event loop, the socket has already moved on to Closing or 0, so a host that accepted is recorded as down. The fix is to record the endState the signal carries. I am not taking a snapshot or some other guard around the live state, because that state can change at any moment and is the wrong thing to read. The matching socket test should check that the first argument of attemptEnded is Connected when the server accepts, even though the state then moves on to Closing.

A new data row should have a listener that accepts and hangs up at once, and it should expect running. Across the tests, the qWait-then-count checks become QVERIFY(!spy.wait(n)). That ends early if a stray signal arrives, rather than always sleeping the full time. In the timing-sensitive case I will call probes.wait without asserting on it.